The "Save layer as" command needs a dialog where the user picks which loaded layer to write to a new file. That dialog should show its text in the same dialog font the rest of the application uses, not a hard-wired or default font, so it looks consistent.

In InitInstance the app already injects a font into CInfoToolFrame through a provider lambda that returns g_InfoWindowFont. The layer chooser dialog used by ID_SAVE_LAYER_AS is the dialog that has to match the other dialogs, so it gets the same treatment. I give CLayerChooserDlg a static SetFontProvider and register a lambda that returns g_DialogWindowFont. I do not let the dialog read the global directly, because a provider keeps the mapwindow code free of the app's font globals. I follow the existing pattern rather than inventing another mechanism. The lambda reads the global when it is called, not when it is registered. That matters because the fonts probably come out of LoadSettings or later font setup, and the lambda picks up whatever font exists when the dialog opens.

The registration goes right beside the info frame one, after LoadSettings. I include mapwindow/LayerChooserDlg.h. The dialog probably has to cope with an unset provider or a null font in tests, and I need to check that. The document tests exercise the chooser through DialogAnswerer. They should confirm that it lists the layers, returns the chosen one, and that OK with no chosen layer asks for no file.